A caller holding a USB listing entry or USB connection string has no way to learn which tty path it opens, which USB serial number the device carries, or its product id, short of opening the port. There is also no way to ask whether a connection string is well formed, with every field in range, without trying to connect. The write and response-call documentation also does not say how a closed connection differs from an id that was never issued. Tools need these answers to report and validate targets before connecting.

Today the only code that turns a USB connection string into a port is usb_resolve_path. For a target naming a tty path it returns the path unchanged. Otherwise it walks scan_usb_ttys and takes the first port with the instrument vendor and the target's product id whose serial matches, where an empty serial matches any. That walk is private to opening, so nothing can report what an entry names. I am pulling the matching into one find_usb_tty helper that also handles the path form by comparing against "/dev/" plus the tty name. Both resolving and describing then agree on which port a string means. A path target still resolves unchanged, but describing it requires it to name an attached port, not just any path.

The new describe entry takes the string, a 128-byte port buffer, a 128-byte serial buffer and a product id pointer. It gives -EINVAL for a null pointer or text that parses as something other than USB, and -ENODEV when no attached port matches. Once its pointers check out it clears both buffers, and it clears them again on any later failure, so callers never see stale text. The check call returns 0 or -EINVAL and opens nothing. It belongs with the connection-string declarations because it validates the same format the builders produce. I am also tightening the comm_write comment: -ENOTCONN covers a port that is not open or a connection that has closed, -ENOENT covers an id that never named a connection, and the response calls answer the same way. The code behind that distinction still needs a look to confirm it returns these codes.

The vuxo layer needs thin forwarding wrappers, and the fake comm used in tests needs stubs for both calls. Tests should pin down a few things: describing by tty path and by serial gives the same port; an empty serial picks the first port with that product id; a non-USB string and a null buffer give -EINVAL; a failure leaves "" in both buffers; the check rejects fields out of range; and writes to a closed id differ from writes to a never-issued id.